When the owner asks the SSH shell worker for something, such as a resize, a probe or a stop, the request is sometimes not acted on for a long time. This happens when the wake-up signal is consumed during a libssh call partway through a loop round. The worker then sleeps until the next keepalive, forwarding report or the 60-second cap. Requests made at any moment should be picked up promptly, without waiting for unrelated traffic.

In runShell the worker registers shared.wakeFd on the ssh_event with a callback that only calls drainWake(). Each loop round reads the owner's requests under the mutex at the top. It then does its libssh work, computes `due` from the keepalive, the probe deadline and the forwarding report, and polls with that wait, clamped to 0–60'000 ms. The flaw is that any libssh call that handles packets polls the whole event, so the wake fd can fire and be drained in the middle of a round. A request the owner posted after the top of the loop is then not seen in that round. The end-of-round poll no longer has a readable wake fd and can sleep for the full wait.

I want the callback to record that a wake-up was taken this round. I'll add a worker-only flag, wokenInRound, which is reset at the top of the loop and set in the callback. If it is set, `due` becomes now, so the wait is 0 and the loop goes straight back to read the request. Re-signalling the eventfd from inside the callback would probably make every nested poll return at once and spin, so I won't do that. The flag needs no atomic because the callback runs on the worker thread inside its own libssh calls. A wake-up taken during the final poll itself just ends that poll as before, and the next round clears the flag. A test should post a resize or a stop while the worker is busy inside a packet-handling call, and check that it is handled without waiting for the keepalive or the timeout.